Justified text is laid out wrong when a line has combining marks or characters that join. Today each character is measured alone, so the advances do not add up to the line's shaped width, and the spare length can land between a letter and its mark. Spacing should follow the shaped text and keep marks attached to their letter.

Right now SpreadAdvances walks the text one code point at a time. It measures each one with GetTextExtent on its own and adds a share of the spare length after every character. A lone measurement ignores shaping, so a combining mark gets a width of its own and joined characters get their isolated widths. The sum then differs from the whole line's extent, and spare space can land between a base letter and its mark. The fix is to get the per-character advances of the whole shaped text. WriteText already works from ShapeText's Advances, so I am exposing those on CDC as GetCharAdvances, taking a string_view and returning a vector of int, which needs the vector header here.

SpreadAdvances can then group characters. A character with zero advance stays with the one before it, and each share goes after the last character of its group. The first character always starts a group. Tests should check that the advances sum to GetTextExtent of the line. They should also check that a combining mark keeps its zero advance even when the line is justified, and that a stray byte counts as one character.